Writing a drawing's entities as JSON spends time where it need not. Every property name the code declares is scanned for escapes before it is written as a key, though such names are plain ASCII words. Each entity's properties also go into a fresh vector that is thrown away. I want entity output to skip both costs. The JSON written must stay byte-for-byte the same, and arbitrary keys must still be escaped correctly.

Today `JsonWriter::key` calls `plain(utf8)` last, after the length and depth checks. When the key is plain, no longer than `kShortKey`, and `2 + 2 * depth` fits in `kShortLine`, it writes the line break, the indentation and the quoted key into one piece of room. Otherwise it falls back to `element()`, `string()` and ": ". The object writer passes property names through `key`, so every name pays for the `plain` scan. The names come from the code itself, so I can state that they need no escaping. I will split the fast path out into a private `shortKey` that returns whether it wrote the key. `key` keeps the `plain` check before calling it. A new public `name` asserts `plain` in debug builds and skips the scan otherwise. If the short path does not apply, it falls back to `key`, which repeats the scan only in that rare case. I prefer this to a flag on `key`, because a separate name documents the contract. Moving the depth and `m_afterKey` assertions into `shortKey` leaves them unchecked when a key is not plain.

On the reader side, `PropertyReader` gets an overload that fills a caller's vector after clearing it. `appendEntities` can then reuse one vector across entities. The foreign-database case must clear the vector too. Tests should check that `name` and `key` produce the same output for word keys. They should also check that the names in every sample drawing, nested records included, really are letters and digits, and that the reused vector matches a fresh read.